A broken language file is reported to the user, but the note only says which file is at fault, not why. Worse, if the language file path points at a FIFO or at a device such as /dev/zero (for instance through a symlink), reading it can block forever or never reach an end, so the program stalls before showing anything. Such files should be refused at once with a note saying they are not regular files, kept distinct from "missing" and "a folder", and shown before the question.

The brokenLanguageFile test already checks that an unusable lang.ini yields exactly one note, shown before the question, and that the note starts with "Die Sprachdatei „path“". Its rows cover garbage, a file with only another section, a missing file and a folder. The test does not check the reason, so a generic wording would pass. FIFOs and devices are not tested, and those are the cases where a plain open-and-read can block (a FIFO with no writer) or run without end (/dev/zero). The loader probably needs to check what kind of entry the path is, after following links, before it reads, and turn that into a specific reason. The project and data-file tests that change alongside follow the same pattern of refusing odd files with their reason.

In the test I add two rows: "a FIFO", made with mkfifo (which needs sys/stat.h), and "a link to /dev/zero", made with QFile::link. Both must be reported. For every reported case I want the reason pinned as well. "missing" must contain "Die Datei fehlt.", "folder" must contain "ein Ordner", and everything else must contain "keine gewöhnliche Datei". I use QVERIFY2 with the note text so a failure shows what was actually said. That means the garbage row is also expected to say "keine gewöhnliche Datei"; the other-section row is not reported at all. I need to check that the loader's wording for content problems really matches this, or else narrow the expectation.

While I'm here, the garbage row writes the literal with an explicit length of 20, but the literal holds fewer bytes than that. The write reads past its end. QByteArrayLiteral keeps the embedded NUL and takes the exact length, so I use that instead. The most important property is that the FIFO and /dev/zero rows finish at all. A hang there is the bug.